The character check has a mail target that flags characters ISO-2022-JP cannot carry, and the editor can save a document in ISO-2022-JP. Today nothing ties the two together, so they could quietly disagree. A user might pass the mail check and then have the save reject a character, or the reverse. Add a test that pins down exactly where the two differ and nowhere else. The known gaps are JIS-standard versus code-page-932 readings of a few symbols, plus SO and SI. Any new divergence should then be caught at once.

Two separate pieces of code describe ISO-2022-JP today. One is the mail target of the character check, reached through characterCategories::factsOf(c).takes(Target::Mail). The other is the textEncoding encoder, which writes bytes when saving. textEncoding::FindUnrepresentable reports which characters of a text the encoding cannot hold, given the bytes that were encoded. Each was probably written against its own reading of the charset, and no test compares them, so a change to either could drift from the other without anyone noticing.

I don't want to merge the two into one table. They should differ in a few places, on purpose. The check follows the JIS standard's readings: ¢ £ ¬ ‖ − 〜. The save follows code page 932's forms: ∥ － ～ ￠ ￡ ￢. For the JIS forms, the save offers 互換文字に置き換えて保存 instead. SO and SI are the other case. The check accepts them (it flags them as invisible anyway), but the save never writes them, because a reader would take them for a change of set. So a plain equality test is wrong. What I want is an exhaustive sweep that lists both sides of the difference and compares each list to an exact expected set. Then the intended gaps are written down, and any new gap fails the test.

The sweep runs over every BMP code point from 0 to 0xFFFF and skips surrogates, since they can't stand alone as a character. codePointText::character gives the string for each code point. textEncoding::Standard().encode for Encoding::Iso2022Jp must always return bytes; the test verifies that, so a failing encode is itself a test failure. A character counts as written when FindUnrepresentable comes back empty for it. Code points found only by the check go in one list, and those found only by the save go in the other. Walking in ascending order keeps both lists sorted, so QCOMPARE against sorted literals works directly. The edge case I care most about is JIS X 0201 Roman ¥ and ‾. Both sides should agree on them, so they must not show up in either list. The comment should say that plainly.

The test needs the characterCategories and codePointText headers added to the test file. It also needs a private slot declaration next to the JIS tests. I don't expect any change to production code, unless running the test shows a difference beyond the expected sets. If that happens, it is a real bug, and I should fix it rather than widen the expected lists.